A file send now reports failure when the receiver takes every byte but keeps the connection open past the sender's wait. Some receivers close only after their user has read the "completely received!" message. Such a send should count as completed again, as it did before the wait existed.

Today await_receiver reads one byte with recv_all under Timeout and treats only an orderly peer close as a possible success. On that path it checks SIOCOUTQ, and an orderly close counts unless the ioctl reports bytes sent but still unacknowledged. Any other result is passed back as a failure: a byte that arrives becomes EPROTO, and a timeout returns the timeout code unchanged. A receiver that keeps the socket open until its user dismisses the "completely received!" notice therefore makes the sender report failure, even though every byte was delivered and acknowledged. I still need to check how send_file maps that code. The test expects Completed, so the timeout probably surfaces as a failure today.

Rather than lengthen the wait, which only delays the same false failure, I'll treat MYLIB_SOCKET_TIMED_OUT as success when SIOCOUTQ reports zero unacknowledged bytes. If bytes are still outstanding, or the ioctl fails (counted as -1), the timeout stays a failure. Other outcomes keep their meaning: a reset or a stray byte is still an error, and a close with bytes outstanding is still PEER_CLOSED. Since both paths read SIOCOUTQ, I'll pull that read into a small lambda. The test should play a receiver that accepts the offer, reads all 5000 bytes and closes only after send_file returns. It pins down that the sender reports Completed.